The report benchmarks only time the summary of a stats file whose rows are already in time order. Summarizing now depends on time order: a file whose rows come newest first, as some exported histories do, is read a second time, with its matches held and sorted. That path has no measurement. I want a benchmark of summarizing a newest-first file at 10,000 and 1,000,000 matches, reported in the same units as the in-order reading and the bare line count. Then the extra cost of out-of-order files is visible and cannot creep up unnoticed.

The benchmark file keeps a `HistoryFiles` cache keyed by match count. The first time a count is asked for, it writes `writeMatchHistory` output straight into an `ofstream` in the temp directory, under a name built from that count. Three benchmarks use these files: `BM_CountLines`, `BM_SummarizeStatsFile` and `BM_SummaryToPage`, each at 10,000 and 1,000,000 matches. Every file they read is in time order, so only the fast path of `summarizeStatsFile` gets timed.

That path is about to change. `HistoryBuilder::match` now drops its work at the first match earlier than the one before, and `inTimeOrder()` then reports false. `summarizeStatsFile` falls back to reading the file again, holding its matches and sorting them. This is plainly the expensive case, and I want a number for it beside the others. I will add `BM_SummarizeNewestFirst`, which has the same loop and `setBytes` as `BM_SummarizeStatsFile` but points at a file whose rows are newest first. It gets the same `UseRealTime` registration, because the reading parses on a second thread whose CPU time the calling thread would miss. Its comment will note the per-match cost of holding, 64 bytes each, so the memory side is on record too.

For the file, I could add an ordering option to the generator's shape. I would rather keep the generator untouched, because it has other callers I would have to check. A reversed copy of its own output is also exactly the case I want: the same matches and bytes as the in-order file, so the two benchmarks differ only in order. So `of()` will take a `newestFirst` flag, defaulting to false so existing callers keep working. It will render the history into an `ostringstream` and, when the flag is set, pass the text through a private `rowsReversed` before writing. The cache key becomes a `std::pair` of count and flag, and the file name gets a "-newest-first" suffix so the two variants never overwrite each other. `historyFile` passes the flag through the same way.

`rowsReversed` keeps everything up to and including the first newline as the header. It then walks back from the end of the text, finding each row's start with `rfind('\n', end - 2) + 1`. Searching from `end - 2` skips the row's own trailing newline. The loop stops once `end` reaches the header's end, and for the first data row the found newline is the header's own. This relies on every row ending in a newline. If the generator's last row lacked one, it would be glued onto the row after it in the reversed text, so I need to check `writeMatchHistory` on that.

The whole history is held in memory twice while it is written, which at 1,000,000 matches means the text and its reversed copy. That is a one-time setup cost outside the timed loop and seems acceptable. The in-order file now also goes through the string rather than streaming straight to disk, but its bytes are unchanged.

The benchmark checks nothing about correctness. A test elsewhere should pin down that a reversed file gives the same `HistorySummary` as the forward one: matches, first and last times, sessions and playlists. It should also cover that a file already in order never takes the second reading.